The backup window only filters the databases a user may restore if its caller passes in a permission rule. Without one, the window lists and allows restoring databases of systems the user may not use. The restore code already holds that rule, and the window should always use it rather than depend on whoever opens it.

Today TfrmBackup takes an optional TBancoPermitido in its constructor and stores it in FPermitido. It uses it in two places: to build the restore rows in LinhasRestauracao, and to stop a marked database in btnIniciarRestauracaoClick. When the caller passes nothing, the check `FPermitido && !FPermitido(*banco)` lets everything through. RestaurarBackup meanwhile builds its own list of forbidden keys with ChavesProibidas. So there are two sources of truth, and the window's copy depends on the registration code's Fonte.Permitido.

I'll make the restore expose one rule built from ChavesProibidas for a given backup. The window calls it per backup when it loads rows and again when it starts the restore. Then I drop the constructor parameter, the member and TFonteJanelaBackup::Permitido. I'd rather not keep the parameter as an override, because then the two rules could drift apart again. Since keys are compared in lower case, a test should check that a database of a forbidden system is neither listed nor restored, whatever its key's case.